Today one report can only build on its own. A composite report needs its member reports to fill the same prepared pages one after another. Each member should continue on the page and at the spot where the previous one ended, and should share one page count across both passes. The composite should also get the begin-page and end-page events. A failure in one member must not throw away the pages already built. Separately, a band that repeats without taking any room can keep adding objects to one page until memory runs out. The build should stop with a clear error naming the page and band instead.

Today the builder keeps where it stands on the prepared pages in loose members: m_pageIndex, m_appendMode, m_prevFooterPrinted, and m_savedY with m_savedBottom. These carry state from one template page to the next, but only inside one TBuilder. run() is the only entry point. It wraps twoPassControl in a try block and, on failure, calls m_pages.clear() before counting pages. output() appends every object to m_pages at m_pageIndex with no check at all.

For a composite report, each member report gets its own builder, because the builder works on a build-only copy of its report. The members still have to behave like consecutive template pages of one document. That means the page index, the append mode, the previous footer flag and the saved cursor and bottom must pass from one builder to the next. I am gathering them into a TFlow struct that the builder holds as m_flow and that a new runPass(pass, flow) takes by reference and leaves updated. I prefer this to giving the builder a list of reports, because the single-report path stays as it is: run() keeps doing one or two passes. The two-pass decision also has to span all members, so a small TPass carries twoPasses, firstOfTwo and the totalPages reached so far. TBuildMemory keeps the earlier build's page count for TOTALPAGES during a first pass.

The try/catch in run() turns into guarded(body), which both run() and runPass() use. Clearing on failure cannot stay inside it, since a failed member must keep the pages it built, so that clearing moves out to the callers. Probably run(), or buildAndGive, will clear for a standalone report, and that still needs checking. buildAndGive gathers the shared tail of a build: a fresh page list, a thrown Exception turned into a failure, handing the pages to the report, and the optional error box. The composite code will then use it as well. stopped() lets the composite see a STOPREPORT or a cancel and not start the next member. The builder also takes an optional master TfrReportEvents, so the composite's own page events fire. endPageEvent(index) gathers the end-page firing so every page ends exactly once.

For the object flood, TFlow gets objectsOnPage, a count for each prepared page. output() will throw EBuildError through text::objectLimit once the count reaches TfrEMFPages::maxObjectsPerPage. The message gives the page as pageIndex + 1 and names the innermost band in m_rendering, or an empty name when nothing is rendering. output() reads the count with at(), so addPage (and anything else that creates pages) must grow the vector. Otherwise the first object on a new page throws out_of_range. The count lives in the flow, not the builder, because members share pages and the limit is per page.

Smaller things come along. Cross bands get isCrossType, measureObject, measureCrossColumns, enterCross and crossColumns, so that a crossed band's cells are measured through its cross columns and skipped among its own objects. placeOf and alignedBox feed the print context's alignedBox hook. fillBand splits filling a runtime band out of newBand. playSubReports gets a continuing flag, so that sub-reports going on across pages are not restarted. The comment on objects notes that a cross band's objects are its cells. I also update the header comment, because composite.cpp now uses these internals.

Tests should pin down the following. Every page hears begin and end once, in order, between the document events, both with and without a page footer and whatever its first/last flags. A composite continues on the shared pages. A failed member keeps earlier pages. Exceeding the per-page limit fails with the page and band in the message, not running away.